The parameterized TraceStep tests in the Steps suite currently show up under bare numeric indices (0, 1, 2, 3). When one fails, nobody can tell which step case broke without counting through the value list. Each instance should be named after its step number so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Steps passes only the StepCase values. GoogleTest then falls back to positional suffixes, so a failure report says something like Steps/TraceStep.Foo/3. That doesn't tell you it was the istep 720 case with the negative value. The fix is to pass a name generator as the fourth argument. It takes the TestParamInfo<StepCase> and builds "Step" plus std::to_string(info.param.istep).

I could have defined a PrintTo or operator<< for StepCase. That only improves how the parameter value is printed, though. The instance name would stay an index. A lambda keyed on istep is the least code that gives the stable names I want.

GoogleTest requires generated names to be unique and made only of alphanumerics and underscores. The current istep values are 1, 10, 15 and 720, which are distinct and non-negative, so there's no minus sign and no collision. If someone later adds a case that repeats an istep, the suite will fail to register, so that field has to stay unique. <string> is probably already pulled in transitively, but it's worth checking. The test output should now list Steps/TraceStep.*/Step1, Step10, Step15 and Step720.